When the player agrees to restore a savegame and the restore request then fails with no answer at all, for example because the server went away after asking, the restorer stays in its fetching state. The title menu keeps holding Play and nothing happens. A failed request should end the wait, as an empty answer does, so that a fresh game starts and no save is written.

Today sharedInstance only creates the restorer lazily. Nothing tells ServerCommunicator about it, so when the restore request fails, the client has no way to know a restorer is waiting. No failure event ever reaches it, and the restorer sits in kFetching. The comment I'm adding says the client should post "kSavegameEventSavegameFailed" only while the restorer is fetching. That means the client needs to ask about the restorer's state, not hold the restorer itself. I'll hand ServerCommunicator::setSavegameRestorer a small SavegameRestorerState object whose state() looks up the shared instance each time and returns kEnded once the instance is gone. This avoids the communicator keeping the restorer alive or pointing at a stale one after it is reset. The state object lives in its own static and is created once. I register it whenever a new restorer instance is made, which stays harmless if that happens again later.

The communicator side still needs a look: it has to check the state before posting the event. The restorer also has to handle that event by ending the same way as for an empty answer. The test should seed a usable archive and reach the question, then reset the server and answer yes. It should check the restorer is in kFetching, pump until that changes, and then expect kEnded with no save written.